When a lot is split by process, both resulting lots still carry the original lot's process name, group process and quantities. The part that no longer holds any member of the group's process shows the wrong process and a quantity and received count that are not its own. Since the save writes the lot quantity onto every arrangement of the group's process, this also puts wrong order quantities into the database. After a split, each part should show its own process, or 混合 when its members differ. It should also count the quantity and received pieces of the group it actually holds.

Today the split probably copies the lot into a rest record and a moved record and only redistributes the member slots. ProcessName, GroupProcessName, Quantity and ReceivedQty stay as they were on the original. That is harmless for whichever part still holds the group's process. The other part is wrong: it claims a process none of its members have and a count that belongs to its sibling. The save then writes lot.Quantity on group-process members and slot.Quantity on the rest, so the error reaches the rows.

I want one function the split calls after distributing members, taking the original lot plus both parts. Each part gets its process named from its used member slots, across both Members and AltMembers: the common name, or the 混合 constant when they differ. A part with no members is left alone. For the group, first check which parts still hold a member of the lot's GroupProcessName. If exactly one does, it keeps the lot's count untouched. The lot's quantity may well differ from the plain sum of its members, and I don't want to disturb a single surviving group. A part that does not hold it takes the first member's process as its group and recounts Quantity and ReceivedQty from the members of that process. If both parts hold it, each recounts from its own group members, because neither can keep the whole lot's figure.

The split's call site needs a look to call this. Tests should cover four cases: the split with exactly one holder, where the holder's Quantity is unchanged and the other part is regrouped and recounted; both parts holding the group, where each is recounted; a mixed part named 混合; and an empty part left unchanged.